The Auto Backup switch is bound to the program's own interval scheduler. It checks a global "running" flag and calls the start and stop routines directly. So the switch's behaviour cannot be tested without starting a real scheduler thread and reading its log. I want the switch to drive whatever backup trigger the window holds, with the program's interval scheduler as the default. Then a test can confirm what the switch asks for: the folders, the interval it reads, one start, one stop. No thread runs and no log is written.

Today SetAutoBackup calls StopScheduler when disabling. When enabling, it first checks g_autoBackupRunning, then reads the interval field through UsableInterval into g_settings.intervalMinutes, and calls StartScheduler with a built BackupOptions. Every path touches the globals and the real SchedulerThread. A test of the switch therefore becomes a test of the scheduler, with its thread, its timing and its log lines. I could swap function pointers or inspect the globals after a real start. Both keep the thread in play. A small trigger interface is cleaner. The AppContext holds a pointer to it, defaulting to ProgramIntervalTrigger(), so production behaviour stays on the same scheduler. The existing globals become references into that trigger's state, so code that reads g_autoBackupRunning keeps working.

SetAutoBackup then asks app.autoBackup for Running(), Start() and Stop() and no longer touches the globals. The interval is still read only when the trigger is not running. That is the edge I want the test to pin down. A second enable while running must not read the field again and must not start again, even after the field changes.

The test installs a recording trigger and types "0". The expected interval is 60, which the test asserts both in the start call and in g_settings.intervalMinutes. It then types "7", enables again and disables. It expects exactly one start with the src and dst roots and "every 60", followed by one stop. The program's own scheduler must never have run: g_autoBackupRunning stays false, there are no log lines and no threads are alive. The program's trigger is put back before the checks, so the fixture never keeps a pointer to the local trigger.